The report prints the numbers a user typed (the safety factors, the temperature and the other number columns of the property table, and the temperatures in the temperature table) exactly as they were entered. Values the program computes, such as quotients and stresses, use the regional decimal separator. A report can therefore mix "1.5" and "1,5" on the same page, and that looks careless in a document meant for a design code check. Every typed number in the report should use the regional decimal mark. Text that is not a number should appear unchanged.

Right now MakeReportData copies the typed text straight into the report. The yield and tensile factor strings go through ToQString untouched. Each property-table row is built by running ToQString over every column. The temperature table rows take line.temperature as it is. The stress table's third column copies table.Cell(2, r) directly. Computed values already go through a helper like QuotientText, which formats with the separator passed in. So the separator is already in reach inside MakeReportData, and only the typed values skip it. The plot's temperature labels have the same gap, and I'm fixing those in the plot-data code by wrapping line.temperature with core::WithDecimalMark.

I don't want to parse the typed text and reprint it with FloatToStr. That would change what the user wrote, for example trailing zeros or precision, and it would have nothing sensible to produce for a cell holding non-numeric text. core::WithDecimalMark does what I actually want: a number gets the regional mark and anything else passes through as it is. I'll add a small local helper, NumberText, beside QuotientText. It wraps that call with ToQString so the row-building code stays readable.

In the property table, only some columns are numbers. The first columns are the row number and the grade name, and the grade column feeds the `grades` list and its duplicate check. So I'll apply the conversion only for columns at pt::kTemperatureColumn and beyond, and leave the earlier ones raw. I'm relying on the temperature column being the first numeric column, with the yield and tensile columns after it; I'll confirm against the property_table constants. In the stress table I'll also name the column pt::kTemperatureColumn instead of the literal 2, so the report follows the constant if the layout changes. The yield and tensile parsing for the stress calculation still reads the raw cells through ParseFloatExt, so the computation itself doesn't change.

DesignCodeOf still gets the raw yieldFactor and tensileFactor strings. That matters because it probably compares them against known values. Only the displayed text changes. In the temperature table, yield, tensile, stress and note stay as ToQString of the line fields. I'm assuming those are already formatted where the lines are built, and that needs a check. The grade name and note must never be altered even if they happen to contain a dot.

A test should build a report from a table whose temperatures and strengths are typed with a dot, using a comma separator. It should check that the factors, the property columns from temperature onward, the temperature table's first column and the stress table's temperature column all show a comma. It should also check that a non-numeric cell and the grade column come through unchanged, and that the design code is still recognised from the raw factors.